The page-file dump helper has no text for filled boxes or coloured lines. Pages that now record them, such as the year-at-a-glance printout, cannot be checked in tests. The dump should show each one's coordinates, width where there is one, and colour as six-digit hex.

dumpPageFile turns each record of a recorded page file into a line of text, for example "hline …" and "image …". The recorder now writes two more codes, FilledBox (33) and ColouredLine (34), and the replayer reads them back. The dump helper has no case for either, so their records are probably skipped or misreported. Any test comparing a dump of a page with shaded cells or coloured rules would then miss them.

I am adding a "fill" case that prints top, left, bottom and right, and a "cline" case that prints the two end points, the width and the colour. The recorder stores the colour masked to 0xFFFFFF as a plain decimal number. Through number() it would show as a large decimal, which is hard to read against an RGB value. So I format it as qint64 in base 16, padded to six digits with '0', so colours keep a fixed width. A dump test should check one of each record, including a colour with leading zeros such as 0x00ff00.